Scatter plots with many markers are slow because the symbol stamper paints each pre-rendered marker stamp on its own. The context can now take a batch of stamps at once, and a backend that paints device pixels can skip what later stamps cover opaquely. The stamper should use this. The output must stay the same within rounding, including stacking order with markers drawn directly.

Today SymbolStamper::draw finds a stamp for the look and paints it right away. Each call saves the context alpha, sets it to 1 because the stamp already carries the symbol's opacity, calls stampImage, and restores the alpha. Every marker therefore pays for its own context call, and the backend cannot look ahead to skip covered pixels. I'll keep a pending list of StampPlacement entries (image pointer plus the device top-left minus the pad). Draw appends to it, and a new flush() sends the list through stampImages. Flush also does the alpha save and restore, once per batch instead of once per stamp.

Order matters. Anything drawn through the engine has to land after the stamps that came before it. So drawDirectly flushes first, and so does end(). Flush does nothing if the list is empty or there is no context. I'll cap the batch with MaxBatchedStamps so the list stays bounded. The images belong to the cached stamps, so the pointers have to stay valid until flush; I should check whether the cache could evict an entry while a batch is still pending. The tests should compare batched painting with one-by-one painting under a clip, at full and partial alpha, and check that a recording context records a batch stamp by stamp.